The modified date in the image list does not reliably show when a file last changed. The row keeps whatever the scan worked out, so a change of time zone between the scan and the showing leaves a stale wall-clock time. Dates before 1970, fractions of a second just before 1970, and dates past 2038 are also at risk. Each row should carry the exact instant the file last changed. The date column should show it in the zone the computer is in when the row is shown, in the locale's short format. Both the display text and the date role should agree.

Today `ImageItemBuilder::build` fills an `ImageItem` whose `modified` field is a `QDateTime`, and the image model formats that value for the date column. The existing check builds the expected value with `QDateTime::fromSecsSinceEpoch`, so the row's time is tied to whole seconds and to whatever zone context was live when the row was built. If the user's zone changes between the scan and the window showing the row, the column can show the scan's local time. It is also unclear how any path through whole seconds or a platform time value treats -250 ms or a date in 2041.

I want the row to hold only the instant: `modifiedMs`, milliseconds since the epoch as a signed 64-bit number. `TImageModel` then turns it into local time each time it answers `DateRole` or `Qt::DisplayRole`. Keeping a `QDateTime` pinned to UTC would also work. A plain integer, though, is cheap to copy, compares directly, and can't carry a zone by accident. The auto-selector's Newest and Oldest rules need that same comparison, and they are changing to compare instants across zones. Every other user of the old `modified` field has to move over too, such as the model test that sets `photoRow`. The modification time must also be read in milliseconds, and the test tree needs a way to stamp a file with an exact millisecond time.

The edge cases are in the instants themselves. A 1960 time with a fractional part must survive unchanged. A negative value like -250 must stay a quarter second before 1970 and not be rounded to the epoch. A 2041 time with 500 ms must survive, because it is past what 32-bit seconds hold. Formatting in local time must be redone when the row is shown, not cached in the item.

The test should switch `TZ` with `tzset` to a UTC+14 zone while the group is added and the rows are built. It should then switch to UTC-11 before constructing `TImageModel` and calling `setImageItems`. It compares column 3's `DateRole` with `QLocale().toString` of the instant at a fixed -11 hour offset in `ShortFormat`, and checks that `DisplayRole` gives the same text. A scope guard unsets `TZ` afterwards so later tests are unaffected. The existing build test should check `modifiedMs` as 946684800000 rather than a `QDateTime`.